Dereplication wants to work on records where they sit in the FASTA reader's chunk instead of copying each one. For that, the reader needs a way to hand out records from the loaded chunk without loading the next, and those records must stay valid until the chunk ends. The letter-run scanner also gains an AVX2 path beside SSE2. Neither is covered by tests today. The in-chunk path must give exactly the records, filters and end-of-file warnings of the normal path at any chunk size, and every scanner form the build has must agree with the plain reference.

The letter-run test today only checks FastaLetterRun against FastaLetterRunPlain, on starts up to 15 bytes in. Now that the header declares FastaLetterRunSse2 under __SSE2__, and FastaLetterRunAvx2 with FastaHaveAvx2 under __x86_64__, that check only reaches the form the dispatcher picks on the test machine. On an AVX2 box the SSE2 kernel would go untested. I will build a small list of forms: the dispatched one always, SSE2 where compiled, and AVX2 only where FastaHaveAvx2 says so, because calling it on other processors is not allowed. The existing random and per-byte loops will then run over every form. The start offset should go up to 32 so that a 32-byte step meets every alignment, not just every 16-byte one.

Random bytes rarely produce the shapes a reader actually meets. So I also want a structured test: a letter run of every length from 0 to 100, ended by "\n>", "\r\n>", ">" or a bare "\n", then more letters, placed at every offset from 0 to 31. For each case I check the whole buffer gives L. I also cut n from about 40 below L to 2 past it and expect min(n, L). The cuts matter most, because a vector kernel that reads a whole step past n, or loses count in its tail, shows up exactly there.

Reading in place comes down to SFasta's GetNextSeqDataInChunk. It returns false with ChunkEnd set when the buffer is used up and m_FilePos is still short of m_FileSize. At the real end it returns false with ChunkEnd clear and calls WarnDiscarded on the length filter, as GetNextSeqData does. The test should use it the way dereplication will: take records in-chunk until ChunkEnd, then take one record with GetNextSeqData, which loads the next chunk.

The promise to pin down is that held records don't move before the chunk ends. So I keep every SeqData from the current chunk in a vector sized in advance to Whole.size() + 1, which never reallocates. At each chunk end, before loading more, I compare each held label, sequence and index with the reference read. The records still held when the file ends are checked once more after the loop.

The reference is a plain full read with stderr captured, under OptionGuard(20, 120). The generated file must trip both the short and the long warning, so I assert both appear. The input mixes CR LF and LF, labels with and without " x", lowercase letters, N and '-', and line breaks inside sequences, so records straddle chunk edges in every way. I run it over several buffer and read sizes, including a 3-byte read and buffers of 1000 and 400. Each run must match the reference records and the captured stderr exactly, so the filters and warnings fire once and in the same way.

Chunk ends should be counted too. The first call finds nothing loaded, so there is always at least one. With buffers of 1000 bytes or less there should be more than ten, which shows the test really crosses many chunk edges rather than passing on one big chunk. The dereplication tests elsewhere probably lean on the same reader settings, so the reader's test setters must keep working from both places.